At eight Keccak lanes, keygen waits for the whole matrix expansion and the secret streams to finish. Only then does it pack the keys, compute t, and hash the complete public key for tr. That tr hash runs on its own after all the permutations are done. Keygen should instead use each row as soon as it is ready, so most of tr's blocks travel beside the matrix permutations. The keys produced must stay the same.

Today generate_a_and_secrets takes A, rho, s1, s2, the seed and eta, and returns only once everything is expanded. keygen_in_eight_lanes therefore does pack_sk1, derive_t1_t0, pack_pk and finally a full shake256 over pk, in that order. Nothing from the tail can overlap the expansion. I want the expansion to report progress. I will add a small struct holding a plain function pointer, a context pointer, and an optional Shake256Beside. The struct is passed through a defaulted pointer parameter, so existing callers stay unchanged. I choose a function pointer plus ctx over a template callback because this header declares a non-template function, and the lane code lives elsewhere. A row i is reported only once row i of A, all of s1 and row i of s2 are complete. Rows are reported in order 0 to K-1, and each exactly once. Keygen can then do the s1 packing and NTT on row 0 and build t, t1 and pk one row at a time.

There are some edge cases. The callback writes into pk, which is the buffer beside reads, so the contract has to say the callback may write the beside input. Beside blocks only ride while whole blocks are written. At four lanes and on paths without lanes, nothing rides, and those paths must still tell every row. pack_sk1 needs a per-polynomial pack_sk1_secret, and expand_matrix_in_lanes needs a per-polynomial hook. Tests should check that keygen output is byte-identical across all lane widths.